UserPreferences can be built from only a defaults suite. In that case it quietly falls back to a process-wide shared haptics service, so the haptics switch may be stored in a different suite from every other preference. Callers, including tests, should have to supply the haptics service themselves. Preferences and haptics would then always live in one suite.

UserPreferences has a convenience constructor that takes only UserDefaults and forwards to HapticService::shared(). That shared service is probably bound to the standard defaults, not to the suite the caller passed in. So a test that points preferences at a temporary JSON file still reads and writes the haptics switch somewhere global. State can then leak between test cases and into the real suite. I am dropping the convenience overload, so the only constructor takes an explicit HapticService. I am also asserting that the service's defaults() is the same suite as the preferences'. I could have kept the overload and built a local HapticService inside it. But UserPreferences holds a reference, so something else would have to own that object. Making the caller pass one in is clearer.

Every caller that used the one-argument form now has to build its own HapticService over the same UserDefaults. That includes the app-state manager tests in decidesAfterTheWait and aSecondDecisionChangesNothing, and the preferences tests. The app entry class probably needs to receive the service too. A test should pin down that every preference write lands in the given suite, haptics included, and that nothing goes to another file.